Converting a transport stream file to MP4 today means giving the demultiplexer the whole input as one byte view, so all of the media stays resident in memory for the whole run. Large recordings cost memory in proportion to their size. A file conversion should hold only the stream's tables and whatever bytes a reader still needs, and write the MP4 with the media copied from the input by offset. Its result and its diagnostic lines must match the in-memory demultiplexer over the same bytes.

Right now demux_ts walks one ByteView. Its ElementaryStreams point into that view, and demux_ts_file has to produce the same result. My plan is to keep the file mapped whole, so that file.view() is the address range the result points into, and to load it in windows of 8 MiB through file.load. After each window I run the same PacketWalk over image.first(loaded), with the final flag set only when loaded reaches size, and then release the pages a reader can no longer reach. The memory map gives me stable offsets for free, and because of that I prefer it to copying windows into a buffer and rebasing the stream chunks.

The hard part is deciding how much to keep. The lowest offset still in use is the minimum of three things: walk.pos, the input offset of the video start-code search's unread_from (only when scan.video.collect is set), and the input offset of the audio search_from. Those positions are stream positions, so I need ElementaryStream::input_offset to map them back, and it returns nothing at or past size(). release_below rounds down to a page boundary and never moves backward. Before the first sync byte I memchr each window, set walk.pos at the first hit, and release everything below the loaded end while no hit has turned up. If no sync byte appears anywhere, I fail with kNoSyncByte, the same as demux_ts does.

Both convert_file and the InputFile helpers have to change along with this. A test should check that demux_ts_file gives the same result and the same diagnostics as demux_ts on inputs that cross window boundaries, put the first sync byte after the first window, and cover a file with no sync byte at all.